Creating a file exclusively in a folder that doesn't exist reports the wrong error on POSIX. Windows callers expect a missing path there, not a missing file, and code that branches on that difference misbehaves. The POSIX file system should report kErrorPathNotFound in this case and set it as the last error.

Right now PosixFileSystem::createExclusive opens the path with O_CREAT | O_RDWR, and on any failure it returns failFromErrno(). When a folder along the path is missing, open fails with ENOENT, and failFromErrno probably maps that to the Windows-style "file not found". Because O_CREAT is set, the missing file itself can't be the cause. ENOENT here can only mean a missing parent folder, which Windows reports as a path-not-found error. So I'll check errno for ENOENT right at this call and return fail(kErrorPathNotFound). I'll leave every other errno going through failFromErrno. I won't change the general errno mapping, because for a plain open without O_CREAT, ENOENT really does mean the file is missing.

The test should create "nofolder/job.out" exclusively. It should expect kErrorPathNotFound as the return value, expect lastError() to be kErrorPathNotFound after resetting it to 0 first, and expect the file pointer to stay empty. Other create paths that use O_CREAT probably need the same treatment, and I still need to look at them.